Labels read from a layer and short texts appended from a file each decide on their own whether raw bytes can be kept as UTF-8. The label path never keeps windows-949 bytes, not even pure ASCII. Both paths should follow one rule.

Today appendFileText decides inline whether the bytes of a text can go into the UTF-8 buffer unchanged. Its rule is: no more than `most` bytes, and then either all ASCII when the encoding is Windows949, or otherwise valid UTF-8 without a leading BOM. readLayer copies the same test for labels, with kMaxLabelChars as the limit, but it rejects Windows949 outright. So a pure-ASCII label in a windows-949 file is always decoded through fileLabel, even though ASCII reads the same in every encoding. The two copies have already drifted apart, and each new caller would add another.

I am going to lift the rule into a declared function next to fileText, taking the bytes, the limit and the encoding. I will move allAscii from the lower anonymous namespace up to sit before it, and have both appendFileText and readLayer call it. An alternative would be a label-only helper, but sharing one rule keeps the comment that bytes bound characters and UTF-16 units in one place.

The comment promises agreement with fileText, but readLayer falls back to fileLabel. I still need to check that fileLabel also leaves short ASCII or valid UTF-8 unchanged. Tests should pin down a few cases. An ASCII label in a windows-949 file should be kept byte for byte. A non-ASCII windows-949 label should be decoded. A BOM-prefixed or over-long UTF-8 text should be decoded. Exactly `most` bytes should be kept.